Tests that generate assets.xml cannot compare it byte for byte with a golden file, because the header contains a date line with the generation date and time, which differs on every run. The tests need a stable form of that line so the rest of the file can be checked exactly.

The test helper file already has utilities such as RecordFakeGame and OnNextModal, but nothing that normalises generated output. A generated assets.xml carries a comment line of the form "<!-- date time GU 16.1 -->" ending in a carriage return. The date and time vary, so a golden comparison fails. I want a helper that finds that one line and replaces only the date-and-time capture with the fixed placeholder "%x %X". The golden file can then hold that placeholder, and every other byte stays comparable. Dropping the whole line would hide mistakes in the rest of it. Replacing only the capture keeps the "GU 16.1" text and its padding checked.

I use a static QRegularExpression with MultilineOption, anchored to the whole line, and require the trailing \r so CRLF files match. Two whitespace-free tokens stand for the date and the time. If no line matches, the helper returns the input unchanged, so a missing header shows up as a golden mismatch instead of being silently fixed. Only the first match is replaced. The text goes through QString and back to UTF-8, which should leave valid UTF-8 content as it was. The declaration goes in the helper header with a comment. A test should pin down both cases: a real date line gets replaced, and input without one comes back unchanged.